Today a second start of Vantro Roamdock can only ask the running copy to come to the front. A user cannot stop a running copy from the command line. Starting with `--background` while a copy already runs cannot tell that copy to keep watching after its window closes. We want `roamdock --quit` to end the running copy, window and watcher alike, and to return only once that copy is actually gone, or give up after a while. We also want a later `--background` start to make the running copy go on watching. Scripts and session logout need a dependable way to stop it.

The guard already has a channel to the running copy. A later start connects to the local socket and writes one line, the number of WM_BRING_TO_FRONT followed by a newline. The listener's OnReadyRead compares each line it reads against exactly that and emits bringToFront. Any other line is ignored. SignalRunningCopy builds the line from a helper that knows only this one message, and TryStart retries it for up to kReachAttempts, with kReachPauseMs between tries, while the holder of the lock is still starting up. Because the helper is hard-wired to one message, nothing else can be said to the running copy.

I keep the line protocol and widen it instead of inventing a second channel. The helper takes the message number, and SignalRunningCopy takes it as a parameter. The listener maps the quit and watch-in-background numbers to their own signals, quitRequested and watchRequested. Unknown lines are still dropped, and the cap on a client that sends no newline stays. A background start still goes through TryStart, because when no copy runs it has to become the first copy. So rather than add a second TryStart, I let the caller set the message TryStart sends, with bring-to-front as the default so existing callers behave as before.

Quit is different. It must never take the lock or start anything, so it needs a separate send that only connects and writes. If the guard already recorded a problem while setting up its folder, there is nothing sensible to connect to, so that send returns false straight away. Then the caller has to know when the copy has really ended. I poll rather than add an acknowledgement: the running copy releases its socket as it shuts down, so a connection attempt that fails means it is gone. Each attempt uses the client timeout, and I pause kGonePollMs between tries until the caller's budget runs out. One edge case is that a waitForConnected near the end can push the total a little past the budget. Another is that a copy hung before it releases will report as not gone, which is the honest answer.

The header needs the two new message numbers, the signals, the start-message setter and the two new virtuals. The application has to set the watch message on a background start and handle quit with a bounded wait. It also has to connect the new signals to whatever owns the window and the watcher; that wiring still needs a look.

A parameterised test should show that each message, sent through TryStart or through the plain send, raises only its own signal. It should also show that waiting reports not gone while the first copy still holds the socket, gone once it releases, and that a send fails once nobody listens.